Registry key and value names are matched case-insensitively only for ASCII letters. A key or value whose name has accented Latin or Cyrillic letters cannot be found when spelled in another case. Windows folds all cased letters, so programs that rely on this break.

The existing test KeysAndValuesIgnoreCaseAndKeepTheirSpelling already checks that RegistryKey::open, query and deleteValue ignore case while the stored spelling is kept. Its cases are all ASCII, though. The comparison probably folds with an ASCII-only tolower, or compares raw UTF-8 bytes after that. So "Éditeur" and "éDITEUR" or "Счёт" and "сЧЁТ" come out as different names. The fix is to decode the UTF-8 names and fold every code point with a real Unicode simple case mapping before comparing or hashing. A per-byte locale-dependent tolower is not enough, because multibyte sequences would still be handled byte by byte. Whatever does key lookup, value lookup and parent-path matching must use the same fold, and I need to check where those live.

The test should create "Software\\Éditeur" with a value "Счёт" and then open it as "SOFTWARE\\éDITEUR". Querying "сЧЁТ" has to succeed, including the Ё/ё pair outside the А–я run of the Cyrillic block. Deleting with an all-lowercase spelling has to work as well.